Several places in the resource archive code each allocate a buffer and read a block from the backing file. Each handles an allocation failure or a short read slightly differently. Reading a block should behave the same everywhere, including for empty blocks. Callers should still be able to tell running out of memory apart from a read that fails.

Today CheckBlock allocates dwSize bytes with nothrow new and returns false if that fails. It then calls pFile->Read, and on a short read it frees the buffer and returns true, skipping the block as an unreadable one. CRezDir::LoadData, ReadDirBlock and CRezItm::Load each repeat the same allocate, read and free-on-failure steps. Only ReadDirBlock and CRezItm::Load guard against a zero size. I want one ReadBlock on the base file that returns a new[] block of at least one byte, or null. An optional out-flag reports that the null came from memory running out.

CheckBlock keeps its meaning: a failed read is skipped and a lack of memory fails the check, so it returns the negation of that flag. LoadData needs the flag too. A failed read returns 0, while no memory falls back to serving items one at a time. ReadDirBlock and Load don't care why the read failed, so they omit the flag. Tests should pin down that a short read is still tolerated in the check and that empty items still load as null.